The game reads its story, help, settings, theme and language files in text mode. On Windows that drops carriage returns and treats a Ctrl-Z as end of file, so the same file can read differently there than elsewhere. All of these files should be read as their exact bytes on every platform.

Today OpenStoryFile opens the story file, and its engstory.txt fallback, with fopen mode "r". ShowHelp does the same for settings->helpfile. The settings, theme (including the default.ini fallback) and language readers elsewhere also use "r". On Windows the C runtime turns CRLF into LF in text mode and stops reading at a Ctrl-Z byte. So ReadStoryLines and ReadHelpLines can get different bytes from the same file than they get on other systems.

The simplest fix is to open every one of these files in "rb", so all platforms see the same bytes. The cost is that CRs from CRLF-edited files now reach the line readers. I still need to check that ReadStoryLines and ReadHelpLines handle a trailing '\r' instead of showing it or counting it in line length. The fallback paths also need "rb", not just the primary opens. A test should feed a CRLF file and one containing Ctrl-Z and check that the loaded lines match those from an LF version.